The OS memory layer can only map read-write pages and unmap them. The series allocator needs more than that. It must reserve a large address range up front and make parts of it usable on demand. It must also drop a range's contents while keeping the range usable, or drop them and make the range inaccessible again, all without unmapping it.

Today this header offers os_virtual_alloc, which maps read-write pages, and os_virtual_free, which unmaps them given the same size. The new memory code carves its torture-mode frames upwards from one large reservation. That way the ranges it retires lie below the live ones and merge into one mapping. With only alloc and free, every frame is a separate mapping, and a retired frame can only be unmapped. That lets later mappings reuse the addresses and breaks the layout. So I add four calls. One reserves address space with no access. One commits part of it read-write, answering false on failure. One discards contents so they read zero but stay read-write. One retires pages, which drops their contents and makes them inaccessible.

I want os_virtual_free to accept reservations too, so a single unmap path covers both, and I am widening its comment to match. The platform implementations still need a look, to make sure a reserve really commits nothing and a discard really reads zero afterwards. Tests should pin down that discarded pages read zero and that a commit of reserved space succeeds.